The test support's PNG read and write helpers depend on libpng, which is not available for the Windows cross build. The tests therefore cannot build for Windows. WritePng and ReadPng should keep working there, so the image-comparison tests run on Windows as they do on Linux.

Today WritePng and ReadPng go straight through libpng's simplified png_image API, and the file includes png.h and cstring unconditionally. Under _WIN32 there is no libpng, so the include alone breaks the build. Some other files in this port fence platform code behind _WIN32 instead of abstracting it: DllMain, the allocator's AlignedAllocate, and the dlopen-based unload test. I follow that pattern here rather than vendoring libpng for the cross build. I keep the libpng bodies as they are for the non-Windows path and put the Windows versions in a separate branch. Those versions use EncodePng and DecodePng from the support's own codec over zlib, and plain fstream I/O.

A few edge cases. WritePng has to report a failed encode, and a failed flush, as false. ReadPng on a missing file reads an empty byte vector, so DecodePng should reject that input rather than crash; that decoder behaviour still needs a look. A round-trip test that writes a Picture and reads it back identically on Windows would pin this down.